The record view dialog falls short in two places. First, pressing F2 while typing in a memo field does not open the memo editor in the expected way. It should open that field's memo dialog with the field's display label as the caption, and the dialog should show the text as currently typed, including unsaved keystrokes, with the caret where the user left it. Second, when the modal option is turned off, the window should stay open after Execute returns. Running it a second time should only bring the existing window forward and return false. OK should post the edits, close the window and clear the dialog's reference to it.

Two behaviours of the record view dialog need pinning down, and each needs a test in this fixture. For memos, the record view builds a TwwDBEditMemo per memo field. When the user types into it, keystrokes land in the word-wrapping edit's inner lines window, which the test reaches through LinesEditor(), and not in the outer control. So an F2 handler attached only to the outer widget probably never fires. Even if it did, it would likely read the stored field value instead of the pending text. The memo dialog should take its caption from the field's display label ("Remarks" once Notes is relabelled), its text from the live editor ("!First line" after typing "!"), and the caret position from the editor (1). I'd rather route the key from the inner editor than install a global shortcut, so that F2 in other controls is unaffected.

For non-modal use, excluding rvoModalForm from Options should make Execute show the form and return true without blocking. A second Execute while that form is alive should return false and raise the existing form, not create another, so Form() must return the same pointer. When the user presses OKButton, the edits should be posted: typing "n" into Code stores "A1n". The form should then be destroyed, and Form() should return null afterwards. That likely means holding the form in a guarded pointer, or clearing the reference on destruction, because deletion happens later through the event loop. The test waits briefly and checks the QPointer for that reason.

The tests assert exactly these values. I'll use the runner's OnShown hook on "wwMemoDlg" to capture the caption, text and caret and then cancel. Cancelling the memo and then the record view keeps the stored data unchanged for the other tests.